Text that comes from outside Parlowen, such as session titles, folder and branch names, prompts, drafts and the release notes in the update feed, goes straight into labels and tooltips. Stray control characters or line breaks in it can garble the window. Every such text should be shown by one consistent rule, with line breaks kept only where a tooltip or draft can hold several lines.

In the update banner, the title is built from `update_.version`, and the note carries either the stage failure or `update_.notes`, which arrive with the feed. Today all of these are handed raw to `set_text` and `set_tooltip_text`. The note label is single-line mode with end ellipsis, but whatever the feed sends reaches it unfiltered. I route the title and the note text through `DisplayText::shown`, which the other views are adopting too. That gives the whole app one rule for outside text instead of each widget doing its own cleanup. The note's tooltip keeps line feeds through the `keepLineFeed` option, since a tooltip can hold several lines of release notes. The label itself uses the defaults.

The failure string goes through the same path as the notes. It probably comes from local code rather than the feed, but filtering it costs nothing and keeps the call uniform. I still need to check that the version-only "current" label needs no change. A test should pin down that notes with a line break and a control character show on one line in the label but keep the line feed in the tooltip.